Loading a PNG sprite costs more memory than it needs to. The decoder first fills a buffer holding the whole decoded picture, at 3 or 4 bytes per pixel, and only then converts it into the sprite's pixel format. For a full-screen picture that means a second screen-sized buffer on every load. Loading should not need a copy of the whole picture when the file is stored row after row, which is how the game's own pictures are stored. Interlaced PNGs must still load and give exactly the same sprite as before. A truncated file must still be refused.

Today `png_decode` reads the header, sets `channels` to 4 for RGBA and 3 for RGB, and allocates `image` at width × height × channels. It fills a `rows` pointer table into that buffer, creates the sprite and calls `png_read_rows`, which runs `png_set_interlace_handling`, `png_read_update_info`, `png_read_image` and `png_read_end` behind a `setjmp`. Only after that does it set the sprite's width, height and `colour_key`. It then walks every pixel, writing the colour key where alpha is 0 and `SDL_MapRGB` of the RGB bytes elsewhere, and stores each result through `store_pixel`. The existing comment already says the buffer is left uncleared because clearing it was most of the load cost. The real waste is holding that buffer at all: it is the whole picture in decoded form, kept alongside the sprite's own pixels.

For non-interlaced pictures, libpng can hand out rows one at a time with `png_read_row`. I can convert each row straight into `sprite->pixels` at offset y × width × bytes_per_pixel, so `image` only needs to be one row of width × channels bytes. Interlaced (Adam7) pictures are different: a row is not final until all seven passes are done, so converting it as it arrives would be wrong. I could make the row path also work for interlaced images by reading every pass into a full buffer, but that is just `png_read_image` again. So I keep two paths. An interlaced picture still gets the whole-picture buffer and the `rows` table, and is converted after decoding. A plain picture gets one row buffer and an empty `rows` vector. `rows.data()` may then be null, but that path never touches it.

To share the conversion, I move the per-pixel loop into `convert_pixels`, which takes a source pointer, a channel count, a pixel count, the sprite and a destination. The row path calls it once per row and the interlaced path calls it once over the whole picture. Since the row path converts while reading, `colour_key`, `width` and `height` have to be set before `png_read_rows` runs, not after. `png_read_rows` itself now needs the header, `channels`, the row buffer, the rows table and the sprite. The `setjmp` still covers the whole row loop, so a libpng error in the middle of the rows still returns false. The caller then frees the sprite and reports `RES_READ_FAILED`. On that failure the sprite's pixels may be half written, which is harmless because it is freed. `png_set_interlace_handling` and `png_read_update_info` stay where they are.

The size of `row_bytes` for the decoded row depends on the transforms set up in `png_read_header`. That code only accepts 8-bit RGB or RGBA, so width × channels should match libpng's row bytes. It would be worth a quick check that no transform there changes the output width. I also need to recheck the decoder comment so it describes both uses of `image`.

The test helper `png_encode` can only write non-interlaced files, so it needs an option to write Adam7. Writing interlaced with `png_write_row` means calling `png_set_interlace_handling` and feeding every row once per pass.

The test should decode the same random RGBA picture, with some alpha-0 pixels, in both plain and interlaced form. It should check that the encoded bytes differ, and that the pixels, mask and spans come out identical, which ties both decode paths to the same conversion. An odd size like 37×23 exercises the partial Adam7 blocks. It should also cut each stream partway through the rows and near the end, and expect no sprite. That confirms the row-by-row path still fails cleanly through the `setjmp` rather than returning a partial sprite.